When a PDF print of the recipe sheet fails because the disk is full, the brewer only sees "Printer Error Occurred (EndDoc)" or "(StartPage)". That names an internal call and gives no reason. The error should say which file could not be written and why, using the system's reason such as "File too large". The earlier file must stay untouched. The next print in the same run, on the same printer, must come out whole.

Today the recipe sheet test imitates a failed job with a PageRefusingPrinter, a test printer that refuses a page. It expects the box "Printer Error Occurred (StartPage) (482)". That only shows a failed call. It does not show what a brewer actually runs into. The real failure is a disk without room. Qt's PDF engine says nothing when a write fails, and the failed write probably sticks to the printer for as long as that printer lives. The main window keeps one printer for the whole run, so a single failure can spoil later prints. The printer wrapper will name the file and give the system's reason, so the expected text becomes "Could not write "<path>": File too large (482)".

I'll make this test print to a real PdfPrinter on the path. A FileSizeLimit of 4096 inside the scripted-messages scope makes the write fail. The test still has to check that the earlier "earlier sheet" bytes survive and that only one .pdf sits in the folder. The limit has to be scoped so it ends before those checks run. The MWPrinter and PDF-file tests get the same message change, and reuse of the printer afterwards gets its own test.